When the workbook importer runs under a fuzzer, a crash in the forked child that isolates FreeXL gets reported as a crash of the fuzzer itself. The parent already handles a child failure, so the child's crash should stay the child's own.

withFreeXL forks a child to run FreeXL. In the child it closes the read end of the pipe and, outside address-sanitizer builds, caps the memory FreeXL may take. The parent then handles whatever the child reports, or its death. Under libFuzzer the fork inherits the death callback the fuzzer installed. When the child dies from a sanitizer report, that callback runs in the child and the fuzzer logic records it as a crash of the whole run, so a damaged file the parent already survives still fails the fuzz run.

My fix is to clear that callback early in the child by calling __sanitizer_set_death_callback(nullptr). I declare it as a weak extern "C" symbol and call it only when it resolves, so plain builds without the sanitizer runtime still link and skip the call. I do not tie this to QUARVEL_ADDRESS_SANITIZER, because the callback is set by the fuzzer runtime and not by the sanitizer flag. A test should run the fuzz harness on an input that crashes FreeXL and check that the run goes on.